The host test program sometimes crashes at exit after the run finishes, because objects are destroyed in a bad order. It should shut down cleanly: the window and its tiles first, then the engine, then the application. A crash at exit hides whether the run actually passed.

Right now main() creates HostWindow as a plain local. It is therefore destroyed only when main returns. By then the statistics check has run, and the engine installed through rtc::Engine::install is still alive. That gives the window, its tiles' connections, the engine and the application object no clear teardown order, and in the wrong order they crash. I want to end the window's life explicitly after the helper processes are terminated and waited for, then uninstall the engine with install(nullptr).

I could wrap the window in an inner scope, but it is used throughout a long main. Holding it in a std::unique_ptr and keeping a reference named window leaves every later use unchanged and lets me reset it at the exact point I need. The reference dangles after the reset, so nothing below that point may touch window. The stats loop reads stats, not the window, so it is unaffected.

A test should pin down that the program exits with its intended status, with no crash during teardown.